Scripts crash in two cases. One is assigning a value whose source lives inside the array or object being overwritten, such as `a = a(0)`. The other is running code that redefines its own procedure or class, or resets the engine mid-call. Both should work without touching freed memory.

Today Variant uses the implicit copy operations, which assign `str`, `obj` and `arr` one after another. If the source lives inside the object or array the target currently holds, one of those assignments can drop the last reference. The source is then destroyed, and the later members are read from freed memory. I plan to copy first and then move the copy in, so the source is fully captured before anything is released. The copy constructor copies only the payload the tag selects, plus `type` and `cy`. This relies on the other shared pointers being empty for other tags, and it saves refcount work. Self-assignment is skipped. A test should assign an element of an array into the variable holding that array, and do the same for objects.

On the interpreter side, a `keep` shared_ptr at each call site only protected the direct caller. `reset()` from running code, and class redefinitions, were not covered. Instead, `define` and `reset` (when `stackBase_` is set) push replaced units into `retired_`, which the outermost StackEntry clears. Tests should cover a procedure that redefines itself, and a reset called from script code.